The pt-BR number readers are too lenient today. A lone "." is taken as the decimal point ("12.50"), blanks are stripped, and "R$ 7.5" or ",5" get through TextoParaValor. A typed amount has to follow one strict grammar, and a rejected text should produce an error message that names it.

Today ToPlain strips every blank. It then treats a single "." with no comma as the decimal point unless it groups thousands after a leading group that is not all zeros, through MilharesValidos and PontoDecimal. After that it swaps the comma for a dot and only checks that the characters belong to "+-0123456789.". That check lets "+-5", ",5", "5," and "1 2" through, and "12.50" is read as twelve and a half. I'm replacing this with a single left-to-right scan that returns an optional plain string. The scan takes one optional sign, then at least one digit. If a dot follows, the first group must have at most three digits and every later group exactly three. A comma must be followed by digits. Anything left over rejects the text. A scanner states the grammar directly, which the character-set heuristic could not.

The header comment changes to describe the grammar. TextoParaValor's declaration gains a note, and I'll check that its body really delegates. Its existing tests that accept ",5", "12," and "R$ 7.5" become rejections. The tests should cover plenty of valid and invalid cases for both ParaNumero and ParaMoeda, and pin the exact message "'abc' não é um número válido". They should also include an exhaustive comparison with a regex over short strings built from a digit, both separators, both signs and a blank.